A message file's attachment is indexed with the folder of the random-named temp copy it was converted from. Its FOLDER field should name the message file, as its result already shows. Then folder searches find attachments where they appear, and repeated runs write identically.

Right now ChainShownFolder gives the folder a chain's result shows. For a part, that folder is the message file. The result reader then passes it through a local ShownPath helper, which turns valid UTF-8 into Windows-1251 and leaves other bytes as they are. That conversion lives only in the reader. So when GetFileOn fetches a part's document, the FOLDER in its record still holds the extraction copy's folder, which has a random name. Its words get indexed, so a FOLDER: search can match the temp name. Two runs also flush different word-index pages, which is why the stop test had to tolerate kWritesThatVary.

I'll put the conversion next to ChainShownFolder as a text variant, and have both the reader and GetFileOn use it. That is better than copying ShownPath into GetFileOn, because two copies could drift apart. GetFileOn overwrites FOLDER only when ChainContainer(chain).IsPart holds and the shown folder is non-empty.

Tests should check that FOLDER:nested finds the attachments and that FOLDER:fernwhistle* finds nothing. The stop test can then require that an earlier state never comes back.